The drawing context `ePaint` exposes all of its state as public fields: scale, origin, fonts, layer, colour, the bound canvas, the open DXF lines and the symbol pictures. Any chart, picture or printout can write them directly. That makes it impossible to know which calls put the context into a given state, and a stray write can leave the context wrong for the next figure. The state should be readable from outside but changeable only through the context's own calls. Choosing fixed point-size text must stay possible through a proper call.

Today TePaint declares its whole drawing state as public data members: workDir, screenScale, dxfMode, fontScale, textScale, textOffset, aciColour, lineWeight, the line type, font and layer names, the optional dxfLines and templateLines, handleCounter, dxfKind, entitiesEnd, the canvas pointer, fixedFontSize, the origin, unitScale and scaleX/scaleY, plus the three symbol images. The class comment already describes a discipline: each figure sets scale, origin, fonts and canvas before drawing. Nothing enforces it, though, because any caller can assign scaleX or layerName directly and skip setScale, setOrigin or setCanvas.

That is the real problem. Several of these values are derived together. setScale writes scaleX, scaleY, unitScale, fontScale and textScale in one go. setPrinterScale derives unitScale and the scales from the canvas dpi. setOrigin combines unitScale with scaleX/scaleY. setCanvas also binds the canvas back to this context through boundTo_. A direct write to one field breaks those relationships without any sign. I want the members private, renamed with a trailing underscore, and a const getter with the old name for each one. Readers then only change from `paint.scaleX` to `paint.scaleX()`, and writers fail to compile until they go through a real call. The class comment should say this plainly: startFigure or startPage first, then the figure's own settings, and a calculation draws nothing and leaves the state alone.

I considered making only the derived values private and leaving the simple ones public, or grouping the state into a struct that is handed out by reference. The first keeps the same loophole for half the fields. The second still lets callers mutate it unless the struct is const, and at that point getters are simpler and keep the existing names. Return types follow the data. Strings, the byte array, the images and the two optional string lists come back by const reference, so nothing is copied and nobody can append to dxfLines from outside. Appending stays inside the class, in appendEntity and appendEntities, which already check for an open DXF, and in beginDxf's copy of the template head. dxfOpen keeps its meaning by checking dxfLines_.

One field has no setter yet: fixedFontSize. FormCreate resets it and text sizing reads it, but any caller that wants heights as point sizes probably assigns it directly today. So I add setFixedFontSize(bool). Its doc should say what true means and that false, world units scaled to the canvas, is the default. I still need to look at where the other fields are written from outside, such as textOffset, dxfMode or the names. Most already have setters like setTextOffset and setDxfOutput, but any direct write has to move to one of them.

Everything inside the class is renamed mechanically: the destructor's boundTo_ check on canvas_, FormCreate's defaults, setCanvas, the scale and origin setters, devX/devY, and the DXF code. That DXF code covers writeMText's handle counter, layer, colour and font, plus beginDxf, endDxf and abandonDxf. The DXF template loading and entity layout are unchanged. Every caller in the charts and printouts then needs a pass to add the parentheses, and the compiler will list each one.

The tests already assert the start state and scale effects through the fields. They change to getters and should still pin the same values. A fresh context has scaleX 1, scaleY −1, textOffset 1, dxfMode 0, fixedFontSize false and an empty layer name. setScale(…, 2) gives unitScale 1, fontScale 2 and textScale 1. A small test for setFixedFontSize is worth adding: flip it, read it back through the getter, and check that drawn text size follows the flag.